Test helpers that launch dbus-daemon and Xvfb read the readiness line from descriptor 3. That relies on the launcher passing an extra descriptor into the child by hand. We want these servers to report on their standard output instead, captured to a file, and started through the same child-program machinery other tests use, so there is one way to spawn and stop helpers.

ReportingServer now tracks a bare pid_t. ok() means pid_ > 0, so the class forks and waits for a line on descriptor 3. Both servers take that descriptor as an argument: PrivateSessionBus passes --print-address=3 and VirtualDisplay passes -displayfd 3. I want to hold a ChildProgram from support/test_env.h instead of a raw pid, and send stdout into a file inside a fresh temporary folder, kept in a new folder_ member. Then I can poll that file for the line. PrivateSessionBus already has its own MakeFolder. I'll share that as MakeTemporaryFolder, probably in an internal header, rather than copy it.

ok() can no longer look at a pid, so it becomes "a line was read". A server that starts but never reports counts as failed, and error_ should say so. The callers switch to --print-address=1 and -displayfd 1. Stop() still has to do SIGTERM, then SIGKILL after 5 s, reap the child and restore the exported variable. It should probably also remove the folder. Tests should check that the bus address and display number still arrive, that a missing binary gives a skip message, and that nothing is left running afterwards.